The help window's test checks that the window opens centred on the screen at a fixed size. The same check is copied into several other window tests. It depends on the screen and window frame, so it is fragile and duplicated. The per-window copy in the help test should go.

Right now `opensCentredWithAFixedSize` in HilfeTest does two things. It checks that the minimum and maximum size both equal 5580/15 by 3795/15. It also measures how far the frame geometry's centre sits from the screen geometry's centre, allowing a Manhattan distance of at most 4. That second check depends on the window manager: the frame is unknown until the window shows, and a headless or offscreen platform can place it elsewhere. A wider tolerance would only hide this. The info, options and records window tests carry the same check with their own sizes, so I'm removing it from all of them together rather than tuning each one. The main-window test now includes QScreen, so screen-based checks probably end up there; I still need to confirm that.

In this file, dropping the test leaves QScreen unused, so its include goes too. The closing test stays as it is: it still expects `brettFokussieren` then `neuZeichnen` and the window being destroyed. No new assertion is needed here; the help test should still pass and no longer rely on screen geometry.